Recovering interrupted recordings fails without a word when the default camera folder sits deep in the file tree. Its path is read into a fixed 1024-byte buffer, well short of what the system itself allows, and anything longer is treated as though the folder could not be found. Recovery should work for any folder the system can reach. Separately, the alert that shortens a very long path cuts at a raw byte count. A Japanese or accented folder name can come out as broken text around the ellipsis. The shortened path should stay readable.

Right now myRecoverInterruptedRecordings turns the default folder into an FSSpec, then an FSRef. It then calls FSRefMakePath into a UInt8[1024]. If any step fails, it just returns whether log lines are pending, so a path over that buffer never reaches ORXDCAMRecoverMovies. Other callers that build paths from FSRefs now go through a helper in FolderPaths.h, SkyloomFSRefPath. It fills a std::string with the whole path and reports an OSErr. I'll use it here too and pass path.c_str() on, rather than enlarge the stack buffer. A larger fixed size would just move the limit. FSRefMakePath keeps its caller-sized contract for code that still wants it.

shownInAlert currently keeps path.substr(0, kAlertPathAtMost / 2 - 10) and the last kAlertPathAtMost / 2 bytes. Either cut can land inside a UTF-8 sequence. I'll add a small boundary step that walks back while the byte at the cut is a continuation byte (top bits 10). Walking back stops at 0 and is only done while the index is inside the string. For the head, that drops a partial character. For the tail, it starts at the lead byte, so the whole character is kept. The tail may then run a byte or so longer, which is acceptable for an alert. Short paths are returned unchanged as before.

A test for the alert text should take a long path with multibyte characters placed at both cut points. It should check that the result is valid UTF-8 and keeps the ellipsis. For recovery, a default folder deeper than 1024 bytes should still be scanned. The tests for the path helper itself probably belong with the file-system tests.